Every move that search and quiescence try runs a full attack test on the mover's king to decide legality. That is wasted work: when the side wasn't in check and the king didn't move, only the line through the vacated square can newly expose the king. Make legality checking cheaper in that common case, and keep its answers exactly the same as the full test.

Today MakeMove sets SideToMove to the opponent and then calls SquareAttackedBy on the mover's king square against s ^ 1. If the king is attacked, it unmakes and returns 0. That is the complete outward scan, done for every pseudo-legal move. If the side was not in check before the move, the king stayed where it is and nothing was taken en passant, then every line to the king is unchanged except the one running out of the king through the from-square. A slider standing behind that square is the only possible new attacker. I can check just that one line, using a per-pair line index and the slider kind that belongs to that direction. A king move, an en-passant capture (two squares vacate on one rank) and any move made while in check all still go through the full test.

MakeMove cannot know the check state without computing it, and the callers already have it. So I'm adding an overload that takes sideInCheck. The old signature forwards true, which keeps its current behaviour. Search and Quiesce pass their inCheck. Passing true by mistake only costs time, but passing false by mistake gives wrong answers, and the header has to say so. The tree-walk test should compare the told and untold results on every node. It should also cover a bishop check and an en-passant capture pinned along a rank.